The back-projection benchmark always runs the fast path at the widest instruction set the processor reports. There is no way to time the AVX2 or portable variants on an AVX-512 machine, or to see how the fast path behaves without AVX2. That matters now because on processors without AVX2 the engine falls back to the plain path's view-by-view loop. I want to choose the instruction set from the command line, with requests above what the processor supports lowered to that. The output header should state both the instruction set in use and the widest supported.

Today the benchmark switches to the fast path with a bare `UseFastPath()` in both `SliceCase` and `TallCase`. Its header prints `IsaName(SupportedIsa())`, so every run measures only the widest variant this processor has. The engine itself branches on `isa`. `BackprojectTiled` picks the AVX-512 or AVX2 view kernel. `CBP_thread` takes the tiled walk only when `fastPath` is set and `isa` is not portable. Otherwise it uses `BackprojectPlain`, because that measured faster than the portable tiled kernel. To check that choice, or to compare AVX2 against AVX-512 on one machine, the benchmark has to be able to ask for a narrower set.

I'll keep one file-level `fastIsa`, starting at `Isa::kAvx512`, and pass it to `UseFastPath` at both call sites. That means `UseFastPath` has to accept an `Isa` argument. I still need to check its declaration and what it does with the value, probably storing it as the engine's `isa`. A new `--isa` option takes `portable`, `avx2` or `avx512`. Any other word currently maps to AVX-512. After parsing, `main` lowers the request with `std::min(fastIsa, SupportedIsa())`. A machine without the requested set then runs the widest it does have instead of faulting. This relies on the `Isa` enumerators being ordered portable < avx2 < avx512, which I need to confirm where the enum is declared. Doing the clamp once in `main`, after all the arguments are read, keeps both cases consistent. It also means the printed name is exactly what runs.

Setting the value through a global is not elegant. But `SliceCase` and `TallCase` already take long argument lists and read `repeats` and the threads through other means. Threading one more parameter through them buys little in a single-file benchmark.

The header line changes to print `IsaName(fastIsa)`, followed by the widest supported in parentheses. That way a saved result shows both what was measured and what the machine could do. The usage message and the comment at the top of the file need the new option, with a note that the default is the widest the processor has. The other files need their comments to match the new behaviour. The engine comment should say that without AVX2 it filters and adds view by view. The portable kernel's comment should say it stands in for the SIMD kernels off x86-64.

The "identical"/"DIFFERENT" column is the real check, and it already compares plain against fast cell by cell. A run with `--isa portable` should report identical bits on every slice and in the tall case, since that path is now the plain loop. The same holds for `--isa avx2` on an AVX-512 machine. On a machine with AVX2 but without AVX-512, `--isa avx512` should print avx2 as the instruction set in use. `--isa portable` should print portable while still naming the wider supported set.